The AVI test corpus is now generated in the build tree rather than kept as a committed fixture folder. Helper files like riffwalk.py are still looked up beside the fixtures, so the peer-comparison tests break wherever they are not copied there. These tests should keep running against the corpus the build produces.

Today this peer test builds its riffwalk command as python3 plus the quoted Fixture("riffwalk.py") plus the quoted file path, and the header comment calls the script "the fixture folder's riffwalk.py". Fixture is becoming a path into the generated corpus that throws std::runtime_error when the file is not a regular file there. riffwalk.py is a source file that sits beside the corpus maker, not corpus output. So it should resolve through CorpusSource, which points at the source tree. Copying the script into the build output would also work, but it blurs what the corpus is, and AllFixtures already reads corpus.txt from the source tree anyway.

In this file the fix is the riffwalk lookup in LoadPeers and the header comment. The other riffwalk callers change the same way. The info-command test stops pointing at MANIFEST.md as a non-AVI input, and the preview tests build missing-file paths in a temp directory so Fixture does not throw. The test to care about is that the riffwalk output still parses into streamLine and formatLine matches for every fixture.